The source tree is not formatted consistently. Some calls are wrapped early even though they would fit on one line. Others are split at awkward points. Some short functions and lambdas sit on a single line while the rest of the code does not. The string list of pseudo file systems on the restore page is packed into one dense run.

I want the whole project, including the dialog builders, the command-line tool and the tests, brought into one uniform style. Running the formatter should then leave nothing to change. Behaviour, on-screen text and widget layout must stay exactly as they are.

Right now the dialog page builders in this file wrap the Button5 call early and the Button3 call late. Button5's call breaks before its geometry rectangle, and Button3's breaks in a way that leaves its first line long. The static pseudo list of file-system names in buildRestorePage is a loose block that takes an entry wherever one fits. In the other files, calls such as openFileNames, inputBox and askForDisk are wrapped at a narrower width than the rest of the code. Button5Click, Button7Click, FormShow, say() and the OnError lambda are all one-liners.

None of this is a bug. It is drift: code written or wrapped under different habits than the formatter now applies. Fixing a few spots by hand would drift again. I would rather run the formatter over every affected file so that the layout is whatever the tool produces. That means filling calls up to the wider line limit before breaking, putting every function body on its own lines, and letting the long braced string list settle into aligned columns. I do this across the tree in one go rather than only here, because any file left untouched would show up as noise the next time someone formats their own edit.

The care point is that this must be purely mechanical. The Finnish literals, such as "Tyhjennä näyttö", "Palautetaan varmuuskopioidut tiedot" and the inputBox prompt text, have to stay byte-for-byte identical. The tests match the dialog log and message lists against exactly those strings. The geometry rectangles such as {320, 72, 205, 27} and {216, 362, 150, 31} must not move either. The pseudo list must keep the same nineteen entries in the same order, since the filter in the restore page's drive combo depends on its contents and not its layout.

No new test is needed. The existing BackupDialog tests should pass without any change to their expectations, because even the test file is only re-wrapped. That confirms behaviour is untouched. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the chosen style.